When the player switches to another program and then returns to the game running in full screen with Direct3D, the picture and textures can be lost. The game should restore them once, on return, before any frame is drawn again.

Right now the WM_ACTIVATEAPP route only records activity. It sets g_bActive from wParam, and on deactivation it releases fast-forward. Nothing brings the Direct3D surfaces back when the app regains the screen. For DirectDraw, restoring probably happens from the frame loop, but the Direct3D path depends on someone sending WM_GAME_RESTORE. I want the restore to happen inside the activation handler itself, before g_bActive flips to 1. That keeps frames stopped during the restore, and it means it fires only on a real inactive-to-active transition. Focus and show messages can both announce activation, so a repeated activation while already active must not restore twice.

I restrict it to ini.IsDirect3D() with Backend().IsFullscreen(). A window keeps its picture, and DirectDraw already has its own path. I dispatch through WindowProc with WM_GAME_RESTORE rather than calling restore code directly, so the existing route and the test hook both apply. A test should cover these four cases:
- full-screen Direct3D after being inactive restores exactly once, and g_bActive reads 0 during the restore;
- already active gives no restore;
- windowed gives no restore;
- DirectDraw gives no restore.

In every case g_bActive should end at 1.